Several test fixtures in the app tests each repeat the same setup. Each starts its own dbus-daemon as the session bus, and it has to do this before the test application connects to a session bus. Each then checks in SetUp that the daemon started, and deletes it at teardown. The sleep inhibitor test does this with an extra private system bus on top. The copies should become one shared fixture. That way the ordering rule lives in one place, and a new bus-backed test cannot get it wrong.

Right now SleepInhibitorTest derives from testing::Test and keeps two static buses. In SetUpTestSuite it creates session_, a PrivateBus, before TestApplication() so that Qt's session connection lands on it. It also creates system_ as PrivateBus(nullptr). SetUp asserts that both addresses are non-empty, and StartPortal points the portal BusStub at session_->Address(). SongNotifierTest and SingleInstanceTest carry the same session-bus boilerplate. A single PrivateBusTest that sits next to BusStub in its header can own a static bus_. It starts the bus before TestApplication(), asserts in SetUp, and deletes and nulls the bus at teardown.

The sleep inhibitor fixture needs care because it still owns a second bus. I keep system_ as its own static. In SetUpTestSuite I create system_ first and then call PrivateBusTest::SetUpTestSuite(), so the session bus still exists before the application is made. I am not sure whether system_ also has to exist before TestApplication(), so I keep it first to be safe. Teardown runs in the reverse order: the base teardown, then delete system_. I also reset system_ to nullptr, which the old code did not do. SetUp chains to PrivateBusTest::SetUp() and then checks system_. A failed ASSERT inside the base SetUp only returns from that helper. The derived SetUp keeps running, so the system-bus check still runs after it. That is acceptable for a setup check. The session_ references become bus_, and the test file stops including the application and private-bus headers, because the stub header now pulls them in.

Test behaviour stays the same. Every portal and logind test should pass unchanged, and a missing dbus-daemon should still show up as the "dbus-daemon did not start" assertion.